The source tree does not follow one consistent layout. Lines are wrapped at a narrow width even where a wider one would read better. Some files break long conditions before the operator and others after it. Include blocks are in no particular order, and short switch cases are spread over several lines. Every later edit that touches a file then drags in unrelated rewrapping, which makes real changes hard to review. The whole project should be brought into one agreed style in a single pass, with no change in behaviour, so that future diffs show only intended edits.

In this HTTP client file, several statements are split across lines only because of the old narrow width. In `isHttpAnswer`, the `contentError` and `serverError` range checks are each wrapped over two lines. In `QtHttpClient::send`, the `qCDebug(lcOnline)` stream is broken mid-chain. In `sendOnce`, the URL scheme and host check, the `setAttribute` call with `NoLessSafeRedirectPolicy`, and the `sendCustomRequest` call are each wrapped too. None of this is wrong, but it no longer matches the layout the rest of the project is moving to.

The need is consistency, not a bug. The sibling sources being reformatted at the same time show what the new style wants. Lines can be noticeably longer. Logical operators such as `&&` go at the end of a line rather than the start, though a stream's `<<` still starts its continuation line. Includes are sorted, and short case labels sit on a single line. I mean to let the formatter rewrite every file in one sweep rather than tidy files by hand as I happen to touch them. Hand edits would drift again and keep producing noisy diffs. A single mechanical pass gives one reviewable, behaviour-free change, after which ordinary edits stay small.

For this file, the result is mostly lines rejoined. The `contentError` expression still wraps, now after the `=`, because it does not fit on one line even at the wider width, while `serverError` fits on one line. The debug stream is split at a different point, but the operands and their order stay the same, so the log text is unchanged. The URL check keeps the same operands in the same order, so the short-circuit behaviour of `isValid`, the scheme comparison and `host().isEmpty()` does not change. The `failure(...)` message built with `QStringLiteral(...).arg(...)` is left as it was.

What has to happen alongside this is the same pass over every other source, test, fuzz target and benchmark, so that no file is left in the old style. Since nothing semantic moves, the check is that the project builds and the existing tests and fuzz targets behave exactly as before. It is also worth confirming that running the formatter again over the tree produces no further changes. That pins down that the style is stable and that later commits will not rewrap code that is already formatted.